The header's value-returning helpers, ReadPrefValue, PrefNamedProfileFile and CookieLineDomain, can be called and their results silently dropped, with no compiler complaint. A call whose answer is ignored is almost certainly a mistake. I want the compiler to warn whenever one of these results is discarded, in line with the warnings wanted for the SQLite wrapper's status results.

Today the three helpers return std::optional<std::wstring>. Nothing stops a caller from writing one as a bare statement and throwing the lookup away. None of them is worth calling except for its result: each computes a value, either a preference value, a profile file name or a cookie domain. So a discarded result is a bug. The SQLite wrapper is getting the same treatment, with SqliteStatus made [[nodiscard]] as a type. I could wrap the optional in a marked type, but that would change the signatures for every caller. Marking each declaration [[nodiscard]] is enough and leaves the types alone. I'll rewrap the longer declarations to keep the line length.

I'm leaving GetNetscapeHistory's bool unmarked for now. Its callers still need a look to see whether any ignore the result on purpose. Once the attribute is in, the project build should show whether any existing call discards one of these results. Any such call needs a fix or an explicit cast to void. There is nothing to test at runtime. The check is a clean compile with warnings enabled.